When a design row for the shop's published hob drive (100 mm, i 40, m 3,8, z1 1, d1 38,4) is typed into the form, Kullan types the wheel's shift rounded to three places (0,763). That rounding carries into the centre distance, which comes out as 99,9994 instead of the housing's 100. The form should get a shift exact enough that A is the housing. A row with no hob after it should clear AÇI and say why, so the machine is never set for a hob that cannot cut the new worm.

Today typeDrive puts the row's x2 into the form at a fixed three-place rounding, the same figure the designs table shows. The form then works A from m, z, d1 and that rounded x2. For 2,9 ÷ 3,8 = 0,76315… the lost digits push A to 99,9994, so a drive chosen to fit a 100 mm housing does not read as fitting. The hob's angle is typed correctly as 2,52. I have not confirmed what happens to AÇI when the row has no hob, but the wanted outcome is clear: it must be empty, not left holding the previous hob's value.

I will show the table at four places (0,7632) and type x2 into the form with the fewest places, at least the shown count, that make the form's own A equal the housing. This is better than typing the full double. The sheet stays readable, and the result is checked against the same calculation the form runs, which is probably why wormdrive.h is needed. When the row has no hob, I will empty AÇI and put a message in designMessage that names AÇI. The matching-table test in the drives suite also has to compare x2 against the published three-place value within 0,0005, not through shownShift.

The test uses the hob row and checks five things: the table shows 0,7632 once, x2 starts with 0,76315789, AÇI is 2,52, da1 is 46, and A is 100. It then switches the worms list to a new diameter, reuses 3,8 and 41, and checks that AÇI is empty and the message mentions AÇI.